The object-service and descriptor-service tests each carry their own copy of the table-of-cases machinery: the typed answer check, the case struct, and the loop that sends each request and checks its result. These copies should be shared through the common instrument test fixture, so service tests stay short and consistent.

Right now two test files each define the same `answer<Response>` template, which parses a payload into a typed response and runs a check on it. Each also defines a local `Case` struct holding what, method, request, result and check. Each then loops over its cases, doing `peer->exchange`, asserting a reply arrived, comparing `resultOf` with the expected result and running the check if there is one. The only thing that differs between the two loops is the service name. I'll move `answer` and a payload-check alias into the testing header, add an `AnswerCase` struct, and give `InstrumentTest` an `expectAnswers(service, cases)` member. Both tests already use that fixture and its `peer`.

Putting the loop in a fixture member means an `ASSERT_TRUE` failure returns only from `expectAnswers`, so the test goes on to the checks after it. The header needs `<functional>`, and the descriptor test can drop its own include. The changes-and-publish steps in the object test keep their own struct, but their check field should use the shared alias. The existing tables should pass exactly as before. A null check has to stay allowed for cases that only check the result.